In a seamless loop recording, a lost stretch of input is reported at its expanded location. If the stream falls behind in a later pass, that location lies past the loop's end. The report and debug log should show where the loss falls inside the loop, so the user can find it in the recording.

Today RecorderNoteMissed hands the run to rec->missed.Note unchanged, as long as it has halves or a late-fill head. The only position a run carries is `location`, the expanded one. Under a loop that keeps counting up through every pass, so a stall in the second pass of a 0–1 s loop is logged past the loop's end. I could fold the location wherever the log or the reporting code prints it. I would rather fold it once, in the recorder, as each run is noted, because the recorder owns the loop state. So RecMissed gets a `place` field next to `location`, and its fixed size grows from 24 to 32.

The folding reads loopEnable, loopStart and loopEnd under loopLock. If the loop is off, is empty or inverted (loopEnd <= loopStart), or the location is still before loopEnd, place is just location. Otherwise it is loopStart plus the overshoot modulo the loop length. A location of -1, meaning no track has played, is passed through as is. The reporting and log code should probably print `place`, and that still needs a look. A test should record a seamless loop with a stall in the second pass. It should check that each logged place lies before the loop's end, and that place differs from the location by a whole number of loop lengths.